The version store still offers a way to keep a version by copying the rules file from disk. It sits beside the path that keeps the bytes a save just replaced, so there are two ways to do one job. The size limit on kept versions also cannot be tested without writing megabytes. I want the store to keep versions only from replaced bytes, and I want the size limit to be testable with small inputs.

VersionStore today has two ways to keep a version. Keep copies the rules file into the folder under a timestamped name. It steps to the next free millisecond name if one is taken, and then prunes. KeepBytes writes given bytes, skips them when they match the newest kept version, and can report removedForRoom. Keep never checks for duplicates. I'm removing Keep so that every version comes from the bytes a save replaced. The tests written against Keep have to move to KeepBytes, including the one about a folder that can't be made.

Prune compares the running total against the constant kKeptBytes. To test the size path cheaply, I'm giving the constructor an optional keptBytes that defaults to kKeptBytes. It's stored as keptBytes_ and Prune uses it in place of the constant. Existing callers keep their behaviour. The test should check several things. Equal bytes as the newest are not kept twice. Going over the limit drops the oldest versions first and counts them in removedForRoom. The newest version stays even if it alone exceeds the limit, because the rule only applies for k > 0. Two saves in one millisecond both survive. The folder error names the folder and does not contain "Success".